Some reading commands repair the book right after loading, and that repair is not something the user asked for. Today it does not fit with undo and redo. After an undo, a repair can leave files that no longer match what the next redo entry expects, so redo treats them as hand-edited and refuses to run. Undoing the newest change also does not take the repair back. The repair should travel with the newest change: undoing that change should undo the repair too, and redo should keep working afterwards, byte for byte.

Right now a ChangeSet commit builds an undo entry only when a note was recorded. ChangeSet::GatherUndoEntry turns the note plus each data file's prior contents and new checksum into one UndoEntry and hands it to GatherNewUndoEntry. A repair has no note, so it writes files without any entry. The next redo entry still carries the checksums from before the repair, so it sees the repaired files as edited. The newest undo entry never saw them either. I could give the repair an entry of its own, but then the user would see and step through a change they never made.

Instead I will let the ChangeSet be told to fold its files into the newest entries. In the undo module I add a small Amend helper. It reads an entry with ReadUndoEntry, edits its file list, removes the old entry name and writes the re-encoded entry under an EntryName with the same number and redo flag but the new encoded size, all within the same ChangeSet. If reading fails with Corruption, the entry is left alone and Amend returns Ok, because a damaged entry is never applied. Any other read failure is passed on.

For the newest undo entry (NextEntry with redo false), a file it already holds keeps its earlier contents and takes only the new checksum, so undo still restores what came before the user's change. A file it does not hold is appended with its current contents, so undo removes the repair as well. For the next redo entry I only update the expected checksum of files it already holds; it overwrites them itself, so nothing more is needed. If there is no entry, I skip it. If the undo amend fails, I stop before the redo.

On the ChangeSet side, Commit has to gather when fold_ is set, and the file collection gets split out so both paths share it. A test should pin down repair, two changes, undo, repair, redo, undo twice: the book returns exactly to each expected state.